Several test files each carry their own way of writing bytes to a file and reading them back. Some define private copies of the same `fileBytes` helper. Others open a `QFile`, write and close it inline, and the inline versions differ: some check that every byte was written, most do not. The result is duplicated, uneven setup code that can quietly leave a short or missing fixture file. I want one shared pair of file helpers that every test uses, so fixtures are written and checked the same way everywhere.

In the logging-form tests I have a private `fileBytes` in the anonymous namespace. It opens the path read-only and returns "<cannot open>" if that fails. Two tests there write fixtures inline. The midnight test overwrites the log with an earlier line, and the LogRun test writes Registers.txt. Both assert that the open succeeded but never check what `write` returned. Another test file holds an identical `fileBytes` plus a `writeBytes`. That `writeBytes` opens with `WriteOnly | Truncate` and asserts the written count equals `data.size()`, which is the stricter behaviour I want everywhere. The same inline open/write/close shape also appears in the dialogs, application, Form1Fixture, soak, long-title, Form2 and DefinitionReader tests.

Rather than copying the stricter helper into each file, I'll lift both helpers into one support header under the existing support directory and include it wherever files are written or read. Then I'll delete the local copies. The shared `fileBytes` should keep the "<cannot open>" sentinel so existing comparisons still fail readably. In the dialogs test, the manual read-back at the end becomes a plain `fileBytes` comparison.

`writeBytes` is a void function that uses gtest `ASSERT`s, so a failure only returns from the helper itself. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or the test carries on with a bad fixture. Form2Test's `writeFile` wrapper also calls it, and its callers probably need the same treatment, which I still need to check. The tests' own assertions should stay the same. What now gets pinned down is that fixture files are truncated and fully written before each test proceeds.